Two gaps in the main loan window. First, a screen reader gives a blind user almost nothing. The number fields, the Annual Taxes and Insurance boxes, the two increment lists and the icon-only tool buttons are read without names, and the results grid is not named either. Each control should be announced by the caption beside it, with its unit where it has one. Second, there is no way to see the payment-by-payment amortization schedule for a calculated loan. The View menu should offer "Amortization Schedule", also reachable with Ctrl+M, filled from the current figures.

Today the window builds its captions with the `label` helper and throws the returned label away, so nothing ties a caption to its field. `speedButton` sets only a tooltip, and `dropDown` creates the editable combo boxes with no accessible name. A screen reader therefore meets a row of unnamed edits and buttons. The fix is to give each control an accessible name taken from the very label the sighted user sees. Tool buttons that show only a glyph take their hint as the name. The grid gets the same "Multiple Result" wording the View menu uses for it.

I could set the labels as buddies instead. That mixes in mnemonic behaviour, and how screen readers follow the buddy relation is less predictable than an explicit name, so I set names directly. I don't want to hard-code a second copy of each caption string either. In `buildLoanFields` the `caption` and `unit` lambdas will keep the label text per row, and afterwards I name loan, ComboBox1, per, rat, pmt, tap, ip and tot in row order. This depends on that list matching the row indices the lambdas are called with, which I need to check. A row with no unit just gets an empty description.

The captions carry on-screen decoration, a trailing " :" as in "Annual Taxes :". A small helper trims the text, drops one trailing colon and trims again, so the reader says "Annual Taxes" and not "Annual Taxes colon". The units ("U.S.D" on the tax boxes, and whatever the unit labels hold on the loan rows) go in as accessible descriptions, not into the name, so the name stays short.

The increment lists varx and vary are labelled by varxl and varyl, and those captions follow the compute mode. So naming them belongs in a separate `nameListsByCaptions` that runs once the lists exist. Probably it also has to run wherever the mode switch rewrites those captions, and I need to look for that spot. The combo boxes have one more catch. Qt's accessibility layer keeps the first interface it builds for an object, so the list accessibility has to be installed before the first QComboBox is created, at the top of `dropDown`, not later.

For the schedule, View gains an "Amortization Schedule" action, with a theme spreadsheet icon that falls back to the project's table icon, and Ctrl+M as its shortcut. It needs an entry in `nameControls` and a connection in `connectHandlers` to a new `AmortizationSchedule1Click`. The header holds a unique_ptr to the window, created on first use, so asking again reuses the same window. Ctrl+M is pressed while focus often sits in a number field that has the numeric key filter. The shortcut has to win there, and the key must not show up as a refused-key notice.

Tests should pin down several things. Opening the window by Ctrl+M from the loan field after Calculate leaves no notices and does not change the loan text. The schedule window is prefilled with loan, frequency, payments, rate and payment. A second Calculate refreshes that same window. On the accessibility side, each loan field's accessible name equals its caption without the colon, units appear as descriptions, and the increment lists carry their captions' names, including after the compute mode changes.